When an update runs without its own thread, it keeps the application's windows responsive while it waits: during downloads, the local file copy, the SFTP connect and transfer loop, and the statistics post. If a window message handled during one of these waits frees the component (the user closes its form, or the program quits), the run carries on and touches the freed object. The run should instead stop at that wait and leave the component alone, the same way it already stops when an event handler frees it. This matters because the result is a crash or memory corruption on close.

Today the non-threaded run pumps messages on the user-interface thread at several points. ReadBody calls PumpMessages before each InternetReadFile. TransferHttp calls InternetOpenUrl directly. The SFTP read loop, the CopyLocalFile loop and both stages of FTPConnect call PumpMessages directly. None of these is guarded. Raise already protects event handlers: it notes whether a step is under way with TStep::Under, watches the object with a TDestroyWatch, and throws TGone once the handler has freed it. Waits get none of that, so a message that deletes the component lets the code go on to read freed members. In the SFTP loop, for example, the next thing read is FSftp, to compare it with session.

I will add a member, Waited, that works like Raise but for a wait. It takes the step flag and a destroy watch, runs the wait, and throws TGone if the object is gone and a step was under way. On the worker thread, meaning FThread is set and the caller is not the UI thread, no window messages arrive, so it simply runs the wait. Every bare PumpMessages outside ReadBody becomes Waited(PumpMessages). InternetOpenUrl goes inside Waited too. A blocking WinINet call on the UI thread probably dispatches messages, so the open call can see the component freed just as a pump can.

ReadBody is a free template in an anonymous namespace, so it cannot call a member. I will give it a wait callable. TransferHttp and TransferFtp pass a small lambda that forwards to Waited. Inside ReadBody, the pump and the InternetReadFile call run together inside that callable, with the result written out to a local. I could instead wrap the whole ReadBody call in one Waited. I won't, because the progress callback reads FCancelled and calls DoFileProgress between reads. If the component were freed mid-body, that callback would run on freed memory before any outer check fired. The check has to follow every single read.

Some edge cases need care. The throw happens only when a step of this component is under way on the thread. That matches Raise, where a component being destroyed raises nothing. The destroy watch has to exist before the wait runs, and the throw has to come before any member is touched afterwards. That ordering is why the guard sits right around each call and not at the top of the loop. The local `request` handle and the ofstream are owned by the stack frame, so unwinding through TGone should clean them up. It is still worth checking that nothing in those destructors reaches back into the component.

The post of update information, in DoPostUpdateInfo, waits in the same way, through HttpSendRequest and a read loop around ProcessPendingMessages. It needs the same treatment, with the send and each pump-plus-read wrapped in Waited. The declaration and a comment for Waited go in the class next to Raise and TGone.

The test should run a non-threaded update against a loopback HTTP server in a GUI application. It creates a hidden window whose WM_USER handler deletes the component. The message is posted from OnBeforeFileDownload in one pass and from OnBeforePost in another, so it arrives during the download wait and during the post wait. The test checks that the handler actually ran and that DoUpdate returns without touching freed memory, which the sanitizers catch. The download and the post answer should be large enough that several reads happen.